Converting the flat tree back into pointer nodes does not yet work after the boolean-operator and dimension-reduction phases. Those phases now rewrite the flat tree, which leaves allocation nodes and conditional expressions in it. Copying these fails with "no copy of …". Copied nodes also lose their type, index and label annotations. The copy should handle these nodes and keep every annotation the later stages rely on.

PointerTreeCopy walks the flat tree by NodeKind and builds the matching pointer node. Kinds it does not know reach the default case and throw InvalidNode. BoolOp now works on the flat Tree and produces Cond nodes. DimReduce flattens allocation sizes, so Allocate nodes probably end up in the flat tree too. A copy taken after either phase therefore throws. I add cases for both kinds. Allocate takes its declaration through declaration() and its dims through list(). Cond copies cond, then_branch and else_branch through node().

The second gap is in ann(). It only carries the source location and the depth. BoolOp says a node rewritten in place keeps its type, and the constants it inserts probably carry only a type and no location, so the copy has to keep the type as well. Index and label annotations are probably needed downstream too. ann() therefore also reads type_annotation, index and label. The type must go through type(), which is probably a non-const member because it memoises or builds types. That is why ann() drops its const qualifier.

Tests should copy a program that contains && or a boolean cast after boolop, and an array allocation after dimreduce, then check that the copy succeeds. They should also check that the Cond nodes keep the location and type of the node they replace, and that indices and labels are still there on the copied nodes.